A single-process backup run ignores what an earlier attempt left behind. It always starts over with every collect file, walks them in plain numeric order and applies no proxy name map. Hard-link collect files of a split group can therefore be read after the group's other files. Restart information from the job directory is never used. In addition, files that vanish during a database (DDB) subclient job, or during a job of the application type that must report such losses, are quietly tolerated. The single-process path should honour restart state and the name map, and keep the collect-file order the job set up. It should also report vanished files for those jobs.

Today `singleProcess` calls `resetRestartList`, which builds one `RestartInfo_t` per collect file numbered 1 to n. The stream's `next` callback then counts `at` up to `m_collects.size()` and returns `++at`. So the collect number and its position in `m_restart` are the same value, and `failCollect` depends on that when it indexes `m_restart[number - 1]`. `runStream` calls `file.initialize(0, false, 0, 0)` directly, so no mapping is set up there. `setUpErrorFilter` only looks at the platform key for ENOENT reporting.

For restart to work, the list has to come from the saved restart state, so I call `getRestartInfo()` and stop with 1 if it fails. That list can be ordered by split group, with hard-link collect files first, so a list entry's position no longer matches its collect number. The `next` callback should hand out `m_restart[at++].collectNumber` and still mark the previous entry `kRestartFinished`. `failCollect` needs a lookup from number to entry, so I add `m_restartIndex`, filled by `resetRestartList`, and a `findRestart` helper. I keep the index apart from the list rather than searching the list on every call. I also add `m_fromJobDir`, set when no collect files are given but a job directory is. That flag probably tells the restart code to find `CollectTot<n>.kxf` files there. I still need to check that the `m_collects[number - 1]` in the log message inside `failCollect` is valid in that case.

The single-process path also sets `m_classic` and resets `m_arbitrator`. With only one stream, the disk-group arbitration has no use. `loadNameMap()` reads the proxy pairs, and I add them to `m_nameMapper` after the snapshot mount pairs. If the map cannot be read, every collect file in the list is failed with "the name map cannot be read" and the run returns 1, so nothing gets backed up under the wrong names. I should confirm that `makeNameMapper` always creates a mapper, because the pairs are now added whether or not the job does name mapping.

In `runStream`, the bare `initialize` call becomes `setUpMapping(file, args, run)`, and its result starts the `failed` flag. The later `bool failed = false` goes away so a mapping failure is not lost. I need to check that the steps after it respect `failed` and do not send data on a stream that could not set up its mapping. `setUpErrorFilter` now takes the args. For `ddbSubclient` or `appType == kAppTypeReportENOENT`, it turns ENOENT reporting on after the platform-key check. When a database's files vanish, that is a real error and not a normal file-system change.

On failure, the marking loop now runs over list positions. It starts at `at - 1`, which is the entry being read, or at 0 if `next` was never called. The current entry gets "the stream failed" and the ones after it get "the stream failed before it". This matches the old loop when the list is in numeric order. If the failure comes after the last entry, that entry is still marked failed, as before.

Tests should cover several cases. A restart list whose order differs from numeric order must be handed out in list order. A stream failure partway through must mark the right collect numbers failed, and earlier entries must stay finished. An unreadable name map must fail every file and return 1. Name-map pairs must reach the mapper. A DDB subclient and the reporting application type must both turn off ENOENT ignoring, while other jobs keep the platform setting.